The compiled schema check now answers faster, but nothing pins down that a document which passes it still has its nesting depth capped. That includes depth inside members the schema does not name. I want a test showing that a conforming document at the deepest allowed nesting imports normally, and one level deeper is refused as invalid JSON, so speed work on the check cannot quietly drop the limit.

The existing tests in CompiledSchemaCheck compare the compiled check's verdicts with the validator's, and they cover both acceptance and refusal. None of them looks at depth. Once a document conforms, it goes past the validator. The schema only descends into properties it names, so an unnamed member such as "extra" is never walked by the check. If the nesting limit lives somewhere the faster path could skip, a conforming document could carry arbitrary depth and nothing would notice. So the test puts the deep structure exactly where the schema does not look: a leading "extra" member holding nested arrays, followed by the rest of kBase.

The boundary needs both sides. With 255 arrays plus the document's own object, the depth is 256 levels. That case must import cleanly: raised.code is 0, and the value for {1250001, "DevA/0"} reads 2.0, which proves the import really ran. With 256 arrays, the importer must raise 0xBFFA87B6 with the "Invalid JSON File!!!" comment as its only item. A fresh ImporterExporter per case keeps the runs independent, while both share one MemorySession. To capture the code and items I need the raisedBy helper, which is why the Raised.h include comes in. Building the text from kBase by dropping its opening brace keeps the rest of the document conforming, so only depth decides the outcome.